The test server can spoil replies in several ways, but it cannot send a pack file list whose first file lines come before any folder line. Clients have to cope with such a list, and today there is no way to make the download server produce one. I want a fault, selectable by name in the fault plan, that makes the file-list reply send this malformed list. Every other reply should stay as it is, so the client's handling of the case can be tested.

At present the HTTP server maps fault names to the Fault enum in ParseFault and back in FaultName. In Serve, the body-rewriting faults Short, FirstByte and Empty share one case block that edits reply.body before sending. The file-list handler returns the MD5-plus-gzip list as is. A generic byte-level fault can't produce the wanted list, because the list is gzipped and prefixed with an MD5 of the stream. Dropping the folder line means re-compressing and re-hashing. The server doesn't know the list's format, so I have the handler precompute the alternative body and carry it on the Reply as noFolderBody. The server only swaps it in when the NoFolder fault is active.

I add the enum value, the "nofolder" name in both lookup directions, and a case next to Empty that replaces the body when noFolderBody is non-empty. That way replies that lack an alternative keep their body. The swap comes before the Short and FirstByte checks in the shared block. The index builder has to strip the text up to and including the first "\r\n" and gzip and hash the rest. That probably assumes the text always starts with a folder line, which I should check. A test should request the list under nofolder and confirm that the MD5 matches, that the decompressed text starts with a file line, and that non-list endpoints are unchanged.